Every translatable text in the program goes to translators under one shared context, "platform", with nothing to say where it shows. A material name in the window, a line of --help and a screen-reader label all look alike. Translators cannot tell how much room a text has, and a word used in two places can only get one translation. Numbers are localised by rewriting finished texts, so a decimal point between two digits anywhere becomes a comma, and digit groups never appear. Each text should carry where it shows. The window should write and read numbers the way the user's language does, and the command line should read them the same way.

Today `Translatable(english)` is a constexpr identity that only marks a string, and lupdate files every such call under the context "platform". `Translated` takes a bare `string_view` and looks it up by its English words. `LocalNumber` walks a text that is already built and turns each point between two digits into a comma, but only where the interface is translated and the desktop locale uses a decimal comma. It cannot add digit groups, and it cannot tell a decimal number from anything else that has a point between digits.

I want the marked text to carry its context, so I'll make it a small constexpr value holding a context and the English words. Tables such as `calc::kMaterials` can then keep being constexpr while holding their names before any translation. Passing a context at each `Translated` call instead would not work, because lupdate has to see the context where the text is marked, and for the materials that is far from where the text is translated. A value built from a plain `const char*` gets an empty context and is shown untranslated, so ordinary strings still convert. Where the words alone don't say where a text shows or how much room it has, I'll put a `//:` comment before the call; "or %1" and the value name "name" in --help need one. For numbers, I'll replace the after-the-fact rewrite with a number style that the window uses both to format and to parse, and the command line parses with it too.

Every caller has to move to the two-argument form with one of the contexts: window, menus, screen reader, command line or error messages. The command line also needs the English material names now, which it gets through the names' English words. The translation files will probably need their contexts redone. Tests should cover three things. A text with a context and no translation comes back in English, and a plain text comes back as it is. The number style uses a comma and groups only when the interface is translated and the locale writes a decimal comma. Command-line input is read with that same style.